Today, `lom stash` and `lom stash-pop` exist in the command list but only report that they are not available in this version of lom. Meanwhile `stash-list` already works. Users need to be able to set uncommitted work aside, optionally limited to some paths and with a label, and later bring it back by id. `stash` should report the file count, id and label. `stash-pop` should report the id and success. Failures should come back as ordinary command errors.

In the command table, the "stash" and "stash-pop" entries are already declared. They have their arguments: repo and author required, with an optional label and a paths list for stash, and repo and id for stash-pop. Both open in OpenMode::Full and have help text. Their handlers, however, are lambdas that call not_built, which returns an unexpected error saying the command is not available. Once those two entries use real handlers, not_built has no callers, so I can drop it.

I am writing two named handlers, run_stash and run_stash_pop, in the same style as the other commands. They call into a stash module with create and pop, and they turn an error into an outcome through fail. On success they render through two document functions in commands: stash_doc, which gives files, id and label, and stash_pop_doc, which gives id and ok. The label is optional, so I read it from a.optional with find and default to an empty string rather than indexing, which would insert a key. I pass paths straight through from a.lists["paths"] as an optional list. An absent list should mean every changed document is stashed. Whether operator[] on lists yields an empty optional when the flag is missing still needs a look. Author and id come from a.required.

The real logic belongs in the stash module and its header, not in this dispatch file, so this file only needs the new include and the wiring. Tests should check the following. Stash with nothing changed returns an error. A stash limited to paths touches only those paths. The stash JSON has files, id and label. Popping an unknown id fails and leaves the list intact. A successful pop returns {"id":…, "ok":true}, and stash-list reflects both operations.